The "Unicode names" option decodes a name record in the font's own script, but it keeps the record that the byte-wise reading picks. A font that carries its full name in several languages therefore gives whichever record that default lands on. WenQuanYi Micro Hei, for example, comes out in Chinese for everyone. The option should give readable names: the full name in the user's language where the font has one, otherwise US English, otherwise any English, otherwise the record chosen today. The option should be called "Readable names", with `--readable` on the command line and `--unicode` still accepted.

At present `NameDecoding::Unicode` changes only how a record's bytes become text. Windows and Unicode records are read as UTF-16 and Macintosh Roman ones as Mac Roman. Which record is chosen is left to the byte-wise logic. This test file shows the consequence. In `AgreeWithFontToolsOnEveryRecord`, fontTools lists five records, and `nameOf` is expected to return `peer[4]`, the record the default choice picks, even though a US English record sits at `peer[3]`. To a reader, "Unicode" promises readable text, but the language is effectively arbitrary.

I am renaming the enum value to `Readable` so that it describes what the user gets rather than the decoding mechanism. The decoding itself stays the same, so `TheChosenRecordIsDecodedByItsPlatformAndEncoding`, the truncated-string case, and the sfnt-wrapper case keep their expected strings and change only the enumerator. The user's language should travel with the decoding value rather than be read from the environment deep inside the lookup. The plain `NameDecoding::Readable` then means "no user language" and falls through to US English. A separate helper, which the collection test will call as `readableNamesIn("zh_MO")`, builds the variant for a given locale. I prefer this to having the lookup call the environment directly. That keeps tests independent of the machine's `LANG`, lets the window look the locale up once (`readableNames_`), and lets the benchmark measure the same plain case.

Edge cases follow the fallback chain. A font with only one language still returns that record, which is why the single-record cases here keep their results. A Chinese (Macao) locale finds the Chinese record in wqy, while no locale finds its "WenQuanYi Micro Hei". A font with no English record and none in the user's language falls back to the byte-wise choice. Truncated strings still decode what is present.

Several other places need to change with this. The command-line parser should accept `--readable` and keep `--unicode` as an alias, setting `Readable`. The help text needs to describe the language order (LC_ALL, LC_MESSAGES or LANG). The window's check box and its handler become `chkReadableNames`. The fuzz harness, the HTML-run test, the copy test and the benchmark all switch to the new enumerator. In this file, the fontTools comparison should pin `nameOf` to the US English entry, `peer[3]`, while every report line still matches fontTools record for record.